The REQ sketch answers one rank or quantile per call, and every call walks all compactors again. Asking for many ranks, a CDF or a PMF repeats that work for each point. I want batch quantiles, ranks, cdf and pmf on the REQ sketch, matching what the KLL sketch offers, answered quickly from a summary that stays correct after further updates. `get_cdf` must keep its current behaviour. Separately, decoding accepts byte images no real sketch can produce. Some of these later give ranks outside [0, 1] or break compaction, so decoding should refuse them.

Today `quantile` hands `for_each_run` to `quantiles::stack_quantile` along with `n_`, `min_value_` and `max_value_`. `rank` returns 0.0 when `n_` is zero or there are no compactors, and otherwise calls `quantiles::weighted_rank` over the same runs. Each call re-reads every compactor's items weighted by `level_weight(c.level)`. `get_cdf` calls `rank` once per split point and then appends 0.0 or 1.0 depending on whether the sketch is empty, so the cost grows with the number of points times the retained items.

I want the KLL sketch and the REQ sketch to share one query path. A private `queries()` builds a `quantiles::StackQueries` from `n_`, the extremes, and a getter for a `quantiles::SortedView`. That view comes from a `LazyView` member `view_`, which builds it from `for_each_run` on first use. `quantile`, `rank` and the new `quantiles`, `ranks`, `cdf` and `pmf` all become one-line forwards. Caching inside each method would spread invalidation logic around. Sorting inside each batch call would drop the reuse between calls, so one lazily built view is the better choice. The header comment marks `view_` as not part of the state. `update` resets it before touching anything. Any other mutation of the sketch needs the same reset, so I still need to check the rest of the class for them. I also need to confirm how `LazyView` behaves when the sketch is copied.

`get_cdf` stays, but it becomes `ranks(split_points)` plus the trailing 0.0 or 1.0. I am adding a comment that sets it apart from `cdf`: it takes points in any order and answers an empty sketch with zeros. The old empty-compactors shortcut in `rank` now relies on `StackQueries` handling `n_ == 0`. It probably does, but I want a test to cover it. The empty-compactors case itself should become unreachable once decoding refuses it.

Decoding currently checks only that some compactor exists and that no level reaches `kLevelLimit`. That misses several states no real sketch reaches, and the cached view and batch queries trust those states more. A compactor whose `level` differs from its index gives its values another level's weight. A capacity below `kMinCapacity` lets compactions cascade a value past level 63. Retained weight close to 2^64 makes later updates wrap the totals, which yields ranks outside [0, 1]. I am moving all of these checks into `check_decoded`, called at the end of `from_bytes`. It sums `items.size() * level_weight(h)` with `__builtin_mul_overflow` and `__builtin_add_overflow`, and refuses once the sum exceeds `kMaxRetainedWeight`, which is 2^63 − 1. That bound leaves half the 64-bit range free for updates, which is more than any stream will bring.

The order of the checks matters. The position check runs first. A level equal to its position but at 64 or above is still caught by the level-limit check. Checking for overflow before comparing against the bound means a huge item count times a high weight cannot slip through by wrapping around.

Tests should pin down several things. Batch `quantiles` and `ranks` must match per-element calls. `cdf` and `pmf` must agree with differences of ranks. A query after a fresh `update` must reflect the new value, which shows the cache was reset. `get_cdf` must still accept unsorted points and return zeros on an empty sketch. Decoding must fail with its specific message for each corrupt image: no compactors, a level off its position, a level of 64, capacity 1, and retained weight at 2^63. Finally, a normally built sketch must still round-trip through `to_bytes` and `from_bytes`.